Writing a subtitle file floods the log. For every cue, it logs the whole transcript so far plus the output path, so log size grows with the square of the transcript's length. Logging should stay small: one line per written file that says how much was rendered and where it went.

Today writeSubtitleFile passes renderVTT a callback that gets the text accumulated so far. On each call it writes two log lines: "vtt: " followed by that text, and "output file: " followed by the path. Each cue repeats everything before it, so a long transcript gives quadratic log volume. It also repeats the path once per cue and copies the transcript of what the user said into the log. Trimming the text inside the callback would still leave one line per cue, and the transcript belongs in the file, not the log.

So I keep the callback but make it only increment a local cue counter, ignoring its argument. After renderVTT returns, I write a single line with the cue count and the output path. An empty or missing words value should then log zero cues. The partial-file write and move that follow stay as they are. A test, if the log can be captured, should confirm that exactly one line is written per file, that it names the path and the cue count, and that it contains none of the subtitle text.